The image frame window opens, when not maximised, at a size where the colour read-out text next to the selected-colour swatch does not fit and gets cut off. It should open, restored, at a size that shows that text whole, as the other lesson forms now do for their own content. Its child controls also carry no names, so layout checks and tools cannot find them the way they find the controls of the other forms. Each control should be reachable under its usual control name, with array members named by index.

In the constructor of frmCadreImage I set the caption and turn on mouse tracking, then go straight to buildControls(). I give the window no size of my own there. Whatever size it gets comes from elsewhere, and at that size the read-out beside the swatch runs past the edge. The swatch here is picSelColor and the read-out is txtTauxColor. Other lesson forms are getting restored sizes chosen so that their content fits, each with a short comment saying what fits. This form should follow the same pattern.

My fix is to call vb::setTwipsGeometry(this, 0, 0, 10800, 7200) in the constructor, with a comment saying that at this restored size the read-out text fits. I put it before buildControls() so the controls are built against the intended size and not some earlier one. The form's layout code probably places controls relative to the client area on resize, so that ordering needs a check. I could shrink or re-flow txtTauxColor instead. But it is multiline and locked, and its text comes from the colour calculation, so reserving the room at the form level is simpler and matches the other forms.

The second gap is the missing object names. Almost everything buildControls() creates is anonymous: the shpDiapo shapes, the lblEnTete headings, pgbCalcul, lblSelColor, picSelColor, the linSelColor lines, txtTauxColor and the pictures from makePicture(). Tests, and any lookup by name, cannot address them. I give each the conventional control name and put the index in parentheses for arrays, such as shpDiapo(0) and lblEnTete(1). The range-for over linSelColor becomes an indexed loop so each line can be named linSelColor(i). It still creates the lines with the same red colour and width-3 border.

The pictures need some care. picWorking is named picOriginal, since that is the control name used for it, even though the member's name differs. picNega keeps its own name. The result pictures become picImage(0) up to picImage(resultCount - 1), and picScratch continues that sequence as picImage(resultCount), so the array has no gaps. If m_setup.resultCount is zero, picResults stays empty and picScratch becomes picImage(0). The existing guard before setting blankResultColour on picResults[0] still covers that case.

I should check whether any code already looks these children up by a different name or relies on them being unnamed. That seems unlikely, but a quick search is worth it. Several controls are named in the parts of buildControls() I leave alone, chkNegatif among them, and those need no change.

A test should build the form from a FrameSetup, leave it restored, and find each control by these names, including every array index and the picImage entry at resultCount. It should assert that txtTauxColor's geometry lies inside the client rectangle at the 10800 by 7200 twip size. Running it with a resultCount of zero would also confirm the scratch picture's name in that edge case.